Checks on whether an element group or variant exists are repeated across the code base as hand-written range tests against kElementGroupCount and the kVariantsPerGroup table. Element-kind validation should come from one shared source, so that the input parser, settings editing, dialogs and kind lookup cannot disagree.

Right now the JSON kind parser tests `group < 1 || group > kElementGroupCount`. It reads the variant limit from `kVariantsPerGroup[group - 1]` and tests the variant range by hand. kindSpec, groupName and the settings line for the variant do the same kind of arithmetic. That works, but every caller has to get the off-by-one indexing right on its own. I want the parser to ask shared helpers instead: isValidGroup, variantCount and isValidVariant. kindSpec and groupName also move to shared helpers. Then the table layout is known in one place.

The group check has to run first, because variantCount indexes by group. The int64 values need a cast to int only after the group range is confirmed. The variant check takes the raw int64, so a huge value is still rejected rather than truncated. The error messages should keep their text, including the "groups 1 to" and "variants 1 to" ranges. Tests should cover group 0, one past the last group, variant 0, one past a group's variant count, and a very large int64 for each.